The live display test suite contains a case that checks nothing. It only saves PNG images of every page when the ZMTX_SHOT_DIR environment variable is set, and otherwise skips. On a normal run it shows up as a skipped test. When it does run, it writes files outside the test's control and depends on the windowing system being able to capture pixels. It also pulls extra includes into the test file. I want the suite to hold only real checks, so that skips mean something, and the screenshot helper should no longer be part of it.

The test in question is LiveDisplayTest.Screenshots. It reads ZMTX_SHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is missing. If the variable is set, it builds a ZMT3 setup with temperature, clock and network modules, then a ZMT1 setup. It feeds hundreds of synthetic measurement sets made from sine curves, walks the tab pages and grabs each window through Gdk::Pixbuf into PNG files. Its own comment says it is "Not a check". No EXPECT or ASSERT appears anywhere in it, so it can never fail for a behavioural reason.

That causes trouble in everyday use. Every ordinary run reports a skipped test, and that hides any real skip that might show up. When someone does enable it, the test writes into an arbitrary directory and depends on process_updates and gdk_flush producing a pixel-accurate window. That is fragile when the display is headless or virtual. It also does nothing more than a person could do by running the application, so keeping it in the automated suite has no value.

I considered two lighter options: keeping the test but marking it DISABLED_, or moving it behind a build option. Either one keeps a heavy, unverified block of code alive. It would rot quietly, because nobody runs it and nothing asserts on it. The module-page tests that come before it, such as ModulePagesReadTheStoredBlocksAlikeOverTcpAndRtu, already use the same fixture helpers (Post, ShowOn, StoredReply, Zmt1Block) and make real assertions. Removing the screenshot case outright therefore loses no coverage.

After the removal, the file has no other uses of std::sin, std::cos or std::getenv, so the cmath and cstdlib includes can go as well. The remaining includes (memory, regex, string and so on) stay as they are.

I still need to look at the helpers the screenshot test used: Zmt3Block, ClockBlock, the NetInfo and ModuleType setters, and the feed-style use of SharedMeasured and ShowMeasurements. Some of them may now have no caller in this file and would trigger unused-function warnings in an anonymous namespace. If one is used only here, it should probably go too. The build or CI may also set ZMTX_SHOT_DIR or document it somewhere, and that should be checked and cleaned up. The same goes for any dependency on Gdk::Pixbuf's png saver that existed only for this test.

No new test is needed, because this is a pure removal of a non-check. After the change, the suite should build without warnings about unused helpers or includes. A run should list no skipped LiveDisplayTest cases, and the remaining live display tests should pass unchanged whether or not the environment variable is set.